After the loader install on a FAT32 volume, the SYSLINUX installer rewrites only the main boot sector. The backup boot sector no longer matches it, and fsck.fat reports that the boot sector and its backup differ. The backup should match again after each run. If that fails, the user should get a clear Chinese error.

Today LinuxExecutor::InstallLoader runs the installer and then checks the loader with CheckLoaderInstalled. After that it goes straight on to the optional MBR write. Nothing touches FAT32's backup copy of the boot sector, so fsck.fat sees a mismatch, and the tests currently filter that complaint out. I want a step after the loader check that copies the freshly written boot sector to its backup place. FSInfo's copy goes along with it, at the same distance after the backup as FSInfo sits after the boot sector. This needs the parser to record the backup sector number. A number of 0, one outside the reserved area, or one equal to FSInfo counts as no backup. FAT12/16 gets no copies at all.

If this step fails, the run should fail with its own message, kBootBackupNotWritten. It takes the reason and tells the user to check the target and run again. Copying here, and not changing the installer, keeps the fix on our side. The tests should now count a backup mismatch as a complaint. Only the kill-nine test should tolerate it, because a kill can land between the installer and the copy. The storage-sharing test should assert that fsck reports no such difference.